When I choose Window > Arrange > Cascade, the document windows are stacked in a way that does not serve editing. Often the window I was typing into no longer ends up in front or stays active, and the sizes come from Qt's default cascade rather than something chosen for working in the text. I want cascade to leave every open, non-minimised document window two thirds of the visible area's width and height, each one offset so the title bar of the window behind it still shows, and all of them inside the area. The window I was working in should finish in front and stay active. Minimised windows should stay where they are.

Right now the cascade case in ArrangeDocumentWindows just calls QMdiArea::cascadeSubWindows(). That hands both the size and the order to Qt. It ignores which window was active, and it gives no size that I can state or test. Tiling already goes through our own tile() helper and the pure TileRects function. I'll do cascade the same way. A pure function, CascadeRects(area, count, step), works out the rectangles so the geometry can be unit-tested without any widgets. A cascade(area) helper in the anonymous namespace then applies them.

CascadeRects makes every rectangle two thirds of the area, with a floor of 1 pixel on each side. It offsets each one by step on both axes. It counts how many offsets fit before a window would go past the right or bottom edge, which is the smaller of the two leftover-space divisions plus one, and wraps back to the top-left corner using a modulo. When the step is bigger than the leftover space, that count is 1, so every window sits at the corner. A zero count or an empty area gives an empty list, and I clamp step to at least 1 so the division is safe. The declaration belongs in the header next to TileRects, with a comment explaining what it does.

In cascade() I collect the non-minimised document windows in their existing order, leave out the active one, and add it last. That way raise() puts it on top. For the step I use the style's PM_TitleBarHeight so each title bar shows, falling back to 24 if the style returns nothing usable. Maximised windows have to be shown normal before I set their geometry, and at the end I reactivate the window that was active. The tests should check the exact rectangles, the wrap, the degenerate inputs, and, on real forms, the size, the containment, the order, the stacking order and the active form.